Deleting a review has a visible flaw. While the backend delete is still running, live-query events about its rows can arrive, and the list drops the review early. If the delete then fails or is refused, the list shows the wrong thing. The list should follow the real outcome of the delete, not the events that arrive while it is still in flight.

Today deleteReview awaits m_parse.deleteReview and only then decides what the list shows. The refusal branch already says that rows deleted before the refusal stay deleted. Meanwhile, the review's rows go away first, and they arrive back as live events that reach _removeFromList. That method only guards on an empty id or m_disposed, so it pulls the review from m_reviews before the delete has any outcome. I will add a QSet<QString> m_deletingReviews to the header, insert the objectId before the await, and have _removeFromList return early for ids in that set.

The id must leave the set on every path. If the await throws, an inner catch removes it, but only if the guard `self` is still alive, and then rethrows to the existing handler. If the await returns, I remove it after the `self` check. The later code then decides the list: refusal, success, or error. A test should show that a live removal during the delete is ignored, a refusal leaves the list correct, and a thrown error clears the set.